The cone pictures and the cross-section pictures never reach the strand's outer faces. In the cone's top view the outermost rows stop one cell short of the narrow face. In the cross sections the outer columns miss the narrow face and the last row misses the large-radius face. As a result a section looks warmer at those faces than at the small-radius face, which shows the temperatures wrongly exactly where operators look for cooling. The edges of these pictures should show the face nodes themselves, and the tests should check that they do.

Today the top band of the cone picture maps a row's distance from the middle onto a width position scaled by nw − 2. `DrawSection` scales its rows by nh − 2 and its mirrored columns by nw − 2 in the same way. The integer part becomes the cell's first node and the remainder becomes the fraction. So the largest position any pixel can reach is nw − 2 (or nh − 2), with a fraction of 0. The last node, nw − 1 or nh − 1, which is the narrow face or the large-radius face, only ever appears as the "next" node of a cell and never with full weight. The old test states this outright: the first row lands on a = 65 in a 67-wide field and is described as "the last cell across".

The obvious fix is to scale by count − 1. On its own that breaks at the far edge: a position of exactly nw − 1 truncates to a = nw − 1, and reading a + 1 goes past the field. I don't want to clamp the position to just under the end, and I don't want a special case in every sampler. I'd rather have one small helper that turns a position and a node count into a cell index and a fraction. It clamps the index to count − 2 and lets the fraction come out as p − a, so the far edge is a = count − 2 with g = 1, which is the face node at full weight. `EdgeMean`, `SampleBand` and `DrawSection` then all take that cell position instead of splitting a double themselves. `SampleBand` needs the node count of its across direction: nw for the top band, nh for the bottom band. The bottom band already scales by nh − 1 and its row factor stays below that end, so routing it through the helper changes nothing there. It just keeps one way of splitting positions.

For edge cases, the helper assumes at least two nodes. `Sampleable` is probably what guarantees that, and it still needs a look. A negative position above −1 keeps the index at 0 and leaves a negative fraction, the same as the old truncation would. Only the upper end and positions at or below −1 behave differently.

The tests have to move with the scale. I keep the field sizes such that the scale factors stay exact. The cone field goes from 67 to 66 wide, so nw − 1 is still 65 and the row n away from the middle still sits at width n / 2. The middle and row-3 expectations don't change. The first row now lands on a = 64 with g = 1. With A = T(64, 1, 0) = 1640, the four edge values are A, A + 10, A + 10 and A + 110, so their mean is 1640 + 32.5. That value only comes out if the face node 65 is actually read with full weight. For the cross sections, nw goes from 83 to 82 and nh from 119 to 118, so m / 162 × (nw − 1) is still m / 2 and n / 117 × (nh − 1) is still n. The outer column and the last row then fall on nodes 81 and 117, the faces.

The test should pin down that the outermost pixels carry the face values and not the last interior node, and that nothing past the field is read. The existing interior expectations guard against the rescale shifting every other pixel.